Signing in currently makes a single browser sign-in attempt, and the caller cannot learn the outcome from the login call itself. A flaky or abandoned attempt leaves the user stuck. Login should allow a caller-chosen number of attempts and report whether sign-in succeeded, keeping the CLI's error text when it fails.

Right now ops::gcloudLogin takes nothing and returns nothing. It runs `auth login --quiet` once and throws NativeErrorException carrying gcloud's stderr when the sign-in is abandoned. To let callers retry, I plan to give it an attempt count and have it return a bool for success, so the caller learns the result from the call. With a count of 1 the behaviour should match today: exactly one `auth login --quiet` call. The recorded-calls expectation in the first test still lists that single call, so a count of 1 must not add extra invocations. addGcloudAccount and gcloudLogout keep their current signatures.

The edge case that matters is the last failed attempt. The abandoned-sign-in test still expects a throw whose message contains "web authentication" with one attempt. So running out of attempts should throw the CLI text and not quietly return false. What false is used for, and whether earlier failures are swallowed before a retry, still needs a decision. Every other caller of gcloudLogin probably also needs to pass a count. The tests should pin down three things for a count of 1: success returns true, a single call is made, and failure throws the CLI message.